Several sources, including this look-up benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping, brace and initializer layouts differ from what the formatter produces. The formatter should be able to run over the tree without leaving any changes, so later edits produce small diffs that contain only real changes. The pass must be purely cosmetic. The benchmark must build and print exactly the same report as before.

In this benchmark, `makeLog` builds each user message with a `ChatMessage::user` call, and that call's argument list runs past the line width. At the end of `main`, two `std::printf` calls for the warm look-up line and the scaled baseline line also run long. The cause is layout alone: the expressions are fine, they just do not fit the width the formatter enforces. I could hand-wrap only the worst lines, but the wrapping points would then drift from what the formatter picks, and the next automated run would undo them. So I apply the formatter's own output. It breaks after the first call argument and puts `m / 2 + 1` on its own line. For the printf calls it moves the trailing arguments (`warmMs`, then `baselineCards` and what follows) onto the next line. It leaves the string literals whole.

The main risk is changing behaviour by accident. The format strings, the argument order and the return condition on `hits == 2 * books` must stay exactly as they are, and the literal passed to `ChatMessage::user` must not be split or altered. The same pass also touches other sources that probably share the rule: the `ChatMessage::user` definition, the `ReadingLog` constructors and `fromJson`, the `ChatMessageListModel` role table and sort call, and the rate-limit benchmark's constants and printf calls. Each of those also needs checking for layout-only edits. To verify, I build everything, confirm the benchmark's printed report has the same wording as before, and run the formatter again to confirm it reports no remaining differences.